The pre-order walk that expands a tree keeps its explicit stack in the expansion scratch object that is shared from one expansion to the next. That ties per-walk state to long-lived storage. The scratch has to carry, clear and trim a buffer that only one loop uses, and any other expansion that runs on the same scratch while a walk is in progress could clear it. The walk's stack should belong to the walk alone. Shallow trees should cost no heap allocation, and deep trees must still not exhaust the C stack. Output order must not change.

Right now `Expansion::run` (the loop that starts from `root`) binds a local reference to `steps_`, which refers to `ExpandScratch::steps`. The constructor clears it, and `ExpandScratch`'s trim routine calls `trim_one(steps)` so a long text does not leave it large. The walk pushes a `Step` for the root, then pops one at a time. An `AFTER_LEFT` step queues the right child. Any other step calls `trace_descent` (except at the root) and `expand_node`, then pushes an `AFTER_LEFT` marker and the left child. Messages therefore come out node, left subtree, right subtree.

The trouble is that this stack is walk state, not reusable scratch. Keeping it in `ExpandScratch` means another `Expansion` built on the same scratch during a walk (possibly something reached from `expand_node`, which I still need to check) would clear it through the constructor. It also means the scratch carries an extra field and trim rule only for this one loop. The project already has a small stack in small_stack.h. A local one of those keeps shallow walks off the heap and can still grow for deep trees, so there is no reason to keep a shared vector just to reuse its capacity. A plain local `std::vector` would fix the ownership but would allocate on every walk, which is the cost the scratch field was probably meant to avoid. I still need to confirm the helper's interface: `push`, `empty`, and a `pop` that returns the element by value. I also need to confirm that it spills to the heap beyond its inline size rather than capping depth.

What else changes: drop `steps` from `ExpandScratch` and its `trim_one` call, drop the `steps_` member and its initializer and `clear()` in the constructor, and include the header. The loop logic stays as it is. Only the container calls change, so push order, and with it pre-order output, stays the same. `Step` holds a `TreeNode **` slot, an int depth and a `Side`, so it should be cheap to store inline. I should check that `Step` meets whatever the helper requires, such as being trivially copyable or default-constructible.

Edge cases are a lone root with no children, a deep left spine, and a deep right spine. The deep cases push well past any inline capacity and must not overflow or reorder entries on growth. A test should pin down message order for a mixed tree (node, left, right) and expand a tree deep enough to force the stack past its inline size. If nested expansion on the same scratch is possible, a test should also cover it so the outer walk still finishes correctly.